The seed corpus writer for the fuzz targets no longer builds. The simulated camera's wire-level behaviour has moved out of CameraModel: command answers, faults, greetings and the command log now sit on the command layer that the camera server talks through. The seed writer still constructs a bare CameraModel and calls Handle and SetFault on it. The command_channel_fuzz seeds should again be produced from the camera's own answers, faults included, so the corpus keeps matching what the simulator really sends. The command layer's name, CommandProtocol, is what callers must use.

Today the seed writer gets its command answers from camsim::CameraModel. CommandSeed takes a CameraModel by reference and collects its Handle answers behind the option bytes. Address calls Handle with codes 516 and 518 to point at a flash region. The plain, faulty and flash lambdas in WriteCommandSeeds each create a fresh CameraModel, and the faulty and flash ones call SetFault on it. The server now holds a CommandProtocol built over its model and forwards SetFault, NextGreeting, greetingDelay and Handle to that protocol. So the model probably no longer answers commands itself, and this file has to follow.

I keep the same split the server uses. Each lambda first makes a CameraModel as the state, then a CommandProtocol constructed over it, and passes the protocol to CommandSeed and Address. I could have given the protocol ownership of a model internally. That would differ from the server, which constructs protocol_ from *model_, a reference to a model it owns elsewhere. The model therefore has to outlive the protocol. Declaring the model first in each lambda scope guarantees that, because locals are destroyed in reverse order.

Address runs before SetFault in the flash lambda, and that order stays as it is. This matters because the addressing transactions should not trip a fault meant for the flash operation that follows. Faults keep the same Fault{kind, value, 1, 0} shape and are set on the protocol now, since that is where the server's SetFault forwards them. The include changes from camera_model.h to command_protocol.h. That works only if the protocol header brings in CameraModel and Fault; I should confirm it does. The file's opening comment should also say the command answers come from the CommandProtocol. Frame and mask seeds go through frame_source and are unaffected.

For testing, I regenerate the corpus and check that the command_channel_fuzz seeds come out byte-for-byte the same as before the split. The faulted seeds matter most here, because they show SetFault on the protocol still shapes the answers. It is also worth a test that a seed built with Address and then a flash step answers the same as the server does over the wire.